Reading the SMS outbox, and checking whether the service is initialised, both swallow storage failures today. A database error looks the same as an empty outbox or an uninitialised service. Callers, the admin tool and the tests need these failures reported so they are not mistaken for valid results.

Right now `smsOutbox` returns a plain list. When the query throws, it calls `serviceError`, throws away the result and hands back whatever it has collected. `isInitialised` behaves the same way and returns false. Neither the admin tool's `sms` command nor the tests can tell "no messages" apart from "storage broke". I'm changing both calls to the usual engine convention of returning an `Error` and filling an out-parameter. I'm not adding a separate error getter. `smsOutbox` clears the list first and clears it again on a throw, so a failure never leaves partial rows behind.

Every caller has to change with it. The admin tool's `sms` and `openService` need to call `failWith`. In the tests, I'm adding an `outbox` helper in the fixture that expects no error, and `lastCode` will use it. This test then calls `outbox(kPhone)` instead of calling the service directly. Its assertion stays the same: after an early resend is refused, the number still has exactly one message.